Anim layers cannot be used in this player. Creating a layer with frames fails, and so do next-frame and modify-frames calls and drawing an anim layer. A style change naming an anim id errors out as a missing anim. Anim layers should work: create, step frames, swap to another anim of the same size, and draw.

Today ReadContentKeys handles QMTYPE_ANIM and QMTYPE_VECTORPATH together. If the style table has an "id" key it returns MissingObjectError with ERR_FINDANIM or ERR_FINDPATH, because neither kind of object could exist here. Now that anim layers are real, with their current frame kept as the layer's own picture, the style reader should record the request rather than reject it. For anims I read "id" into c->object and set animGiven, read "frame" into c->frame and set frameGiven, then return 0. I do no lookup at read time. The apply step, ChangeAnimContent, finds the anim, checks that its native size matches the layer's object size, and restores the old object if setting the frame fails.

Paths stay as they were and get their own branch, still failing with ERR_FINDPATH when an id is given. I considered doing the anim lookup inside the reader, but that would split error handling across two places. Tests should cover these cases: a frame with no id sets the layer's frame to the given frame, an id with the wrong size gives ERR_WRONGUSAGE, an unknown id gives the find error, and a vector path id still gives ERR_FINDPATH.